The force-feedback effect object reports its errors (an invalid style number, changing the style or loading a file after Apply, a missing effect file, an effect already in use on another joystick, a failed effect creation) with Japanese text written directly in the source, which is UTF-8. Everything that displays or logs these messages expects Shift-JIS, like the original program, so users see mojibake instead of readable Japanese. These messages should come out as proper Shift-JIS, matching what the neighbouring DirectInput and Direct3D code is being brought in line with.

Right now TDDIDFFX passes raw UTF-8 literals straight to DDIDCheck and DDIDDebugLog. In SetStyle the debug text also serves as a vcl::Format pattern carrying a %d for the bad style, and in LoadFromFile the missing-file message is built by concatenating two literals with the AnsiString file name. Any consumer that treats these AnsiStrings as Shift-JIS, which is how the rest of the VCL layer works, will misread the bytes. The same problem exists in the DirectInput and 3D code, and those are getting the same treatment, so this file should match them.

The fix I have in mind is to wrap every Japanese literal in hako::sjis::FromUtf8 from platform/core/sjis.h and pull in that header. I don't want to rewrite the literals as escaped Shift-JIS bytes: the source would become unreadable, and the other files keep readable UTF-8 next to a conversion call. Converting once at the call site also keeps DDIDCheck and DDIDDebugLog unaware of encodings. They probably have other callers passing plain ASCII, and that text is the same in both encodings anyway.

A few cases need care. For the Format call I have to convert the pattern before formatting and hand its c_str() to vcl::Format. The %d and the parentheses are ASCII, so they come through the conversion unchanged and formatting still works. For the file-not-found message I convert only the two literal pieces and leave `name` alone. It is already an AnsiString in the program's encoding, and converting it again would garble non-ASCII paths. The long Style message is split into two adjacent literals only to fit the line length. They join before the call, so the whole string is converted at once and no multibyte character is cut in half. The CreateEffect check still compares against DI_OK exactly as before. Only its message argument changes.

A test should pin down that each message arrives at the check or log sink as the Shift-JIS bytes of the expected Japanese text. It should confirm that the invalid-style message still substitutes the style number, and that the file-not-found message keeps the file name bytes exactly as given. I also need to check that DDIDCheck accepts whatever type FromUtf8 returns, both by itself and when concatenated with an AnsiString.